The installed-media test file does not pass the project's clang-format check. Its includes are out of alphabetical order and the namespace-closing comment has the wrong spacing. Running the formatter would also mangle the hand-laid-out QTest data tables. The file should pass the format check while those data tables keep their current readable layout.

The test source includes "WavCheck.h" before "TestMain.h", which breaks alphabetical include sorting. The anonymous namespace is closed with a comment preceded by a single space, where the formatter probably expects two. These are mechanical fixes. I move WavCheck.h after TestMain.h and put two spaces before the "// namespace" comment.

The harder part is the `_data()` functions. decorationsHaveTheirSizes_data uses an X-macro, DOODLE_DECORATION_TABLE expanded through a locally defined DOODLE_DECORATION_ROW with a backslash continuation. soundsAreShortMonoPcm_data uses a brace-less for loop feeding QTest::newRow. clang-format would probably reflow the macro definition and the streamed rows into something harder to read. I could tweak .clang-format globally, but that affects every file for two small tables. Wrapping each data function body in clang-format off/on comments keeps the change local. The only checks needed are that the formatter now reports no diff for this file and that the test still builds and runs the same rows, since no behaviour changes.